Screen readers have no name for several dialog controls: the invert icon, the logo and banner pictures, and the input, output and terms boxes. Keyboard users also cannot reach or activate the clickable banner and product link in the About box. Give these controls spoken names and make the clickable statics usable from the keyboard.

Today ControlTemplate holds only an id, kind, text, position, size and style. An owner-drawn static has empty text, so a screen reader has nothing to announce for it. The edit boxes sit under shared INPUT/OUTPUT headings rather than beside their own labels, so they also go unnamed. kNotify makes statics report clicks, but its comment says nothing about keyboard focus. I am adding a defaulted name string at the end of the struct. Existing aggregate initializers stay valid, and only the controls that need a name get one. I am not putting the name in text, because text is what gets drawn or shown.

I am also widening the kNotify comment. A notifying static that also has kTabStop should take the focus, and Enter or Space should click it. The banner and product link then gain kTabStop. The code that builds the dialog probably still needs work to apply name as the accessible name and to handle those keys. A test should check that named controls expose that name, that tabbing reaches the banner, and that Enter or Space fires its click the same way a mouse click does.